The book editor's duplicate check rebuilds its whole index of every book each time the editor opens for adding or duplicating, which is slow on large libraries. The index should be built once and kept up to date between openings, so later openings stay quick.

TDuplicateFinder now lives in its own header. Its constructor no longer takes the config, only the books collection. That breaks this web service form: it includes editing/TBookFieldRules.h to reach the finder and passes m_config when it builds one in fillResults(). Here the finder is only used to mark which looked-up items are already in the base, by ISBN or EAN with the other fields empty. So I switch the include to editing/TDuplicateFinder.h and construct it from m_c.books() alone.

I keep a fresh local finder here and don't share the instance TBookCommands keeps. fillResults runs per lookup, and wiring the kept index in would couple this form to the book commands for little gain. I still need to check that TBookFieldRules.h isn't needed for anything else in this file. I also need to look for other callers that pass a config. A test should show that an item whose ISBN or EAN matches a stored book still shows up as known.